Public IP lookup and the other coroutine call sites depend on QCoro's network, process, local-socket and timer add-on modules. We want them to build and work with only QCoro's core task and signal support, so those extra modules are no longer needed, with the same behaviour.

`APIs::getPublicIpAddress` currently creates a `QNetworkAccessManager`, issues a GET to `lookupUrl`, and directly awaits the raw `QNetworkReply*`. That works only because `QCoroNetworkReply` makes the reply pointer awaitable. After the wait, the function returns an empty `QString` if the reply has an error or the status is not 200. That coupling is why this file needs the network module. The settings controller does the same thing through `qCoro(reply.get()).waitForFinished()`. Because both sites need the same operation, I'm putting it behind one shared `replyFinished` helper in `data/api` rather than calling `qCoro(reply, &QNetworkReply::finished)` inline at each site. A shared helper gives a single place to handle a reply that has already finished before the await. Without that check, waiting on the `finished` signal would hang.

The rest of the function stays as it is: the `unique_ptr` ownership, the error and status check, and the empty-string fallback. A test should cover three cases: a 200 reply yields its body, a non-200 or failed reply yields an empty string, and a reply that finishes before the await still resumes the coroutine. Other call sites are moving off the add-on modules too, including the process runner, the socket handshake and the timer sleeps. The build configuration probably also needs a look so it stops linking the unused QCoro components.